Each time the About dialog is reopened, it redraws its donate and logo pictures from new icons. Qt keeps every such drawing in its pixmap cache, so repeated openings keep adding memory. Reopening should reuse the same pictures, and a test should guard this.

Today About::showAgain builds a fresh QIcon from ":/donate.svg" and ":/logo.svg" on every showing and sets its pixmap on Image1 and Image2. Qt caches an icon's rendered pixmaps keyed under that icon, so each new icon leaves another entry behind. Per the header note, that is about 25 kB per opening and up to 10 MB in all. I want the dialog to own the two icons as members, built once in the constructor, and to ask them for pixmaps on each showing. At the same size they should then hand back the cached ones. I still render in showAgain, not once at construction, because the existing comment wants sharpness on the densest screen, including one plugged in since.

The About test already hides the dialog with Command1 and reopens it. Before that cycle I'll record the cacheKey of each label's pixmap. After reopening, both keys must match, so the test shows the pictures were reused, not drawn again.